Designers can only give a control the design styles that every kind shares: Hidden, Disabled and NoTabStop. Captioned controls such as command buttons, labels and frames should also take the styles that make sense for them. All three should accept Bold. Labels should also accept RightAligned, Centred and Heading, where Heading means bold, underlined and centred. Any style a control does not support must still be reported as a design error that names the control.

The base Control::applyStyle handles Hidden, Disabled and NoTabStop. It throws std::logic_error naming the form, the control reference and the offending style names if any other bit is set, and it checks this before it applies anything. CommandButton, Label and Frame do not override it, so a Bold label or a Centred heading is rejected today. I'll override applyStyle in each of them. Each override masks off the styles it handles before passing the rest to Control::applyStyle. That keeps the validation in one place: unsupported bits still throw first, and the common styles are still applied there. After that the override applies its own bits through setFontBold, setAlignment or setFont.

For Label I'll compute styledAlignment before calling the base. That way the RightAligned-plus-Centred conflict throws before anything changes. Heading sets bold and underline on a copy of font(), then forces vbCenter, so it overrides an explicit RightAligned alignment. Tests should cover these cases: Bold on all three kinds, each alignment on Label, Heading's font and alignment, the conflict error, and that an unsupported style such as Locked on a Frame still throws naming the control.